The two small-disk save tests repeat the same long setup: make a host folder, mount a small disk on it, map it as U: beside the test drive T:, set up the zipper with U:\ as its temp directory, and write the two source items. Each also does its own unmount and folder removal at the end, which is skipped if the test body exits early, for example on an unexpected exception. That can leave a disk mounted. I want the shared setup written once and cleanup that runs however a test ends, with each test keeping exactly what it checks today.

Both ZipSaveSpace tests are plain TEST functions today. Each one creates a host temp folder, tries MountSmallDisk with its own size ("760k" in one, "300k" in the other), and skips if that fails. Inside a nested block it then builds a TTempDrive for T: that maps U= to the folder, and a TAbZipper based at the drive root with U:\ as its temp directory, auto-save on and kApplicationOptions. It writes small.txt and a 400 KiB pseudo-random big.bin, runs the scenario, and after the block calls UnmountSmallDisk and RemoveHostTree. The nested block exists only so the drive and zipper are destroyed before the unmount.

The weak point is the cleanup. It sits at the end of the function body, so any early exit misses it. The expected EAbBadStream is caught, but any other exception from AddMatchingFiles or Commit leaves the test and never reaches the unmount, which probably leaves a mounted disk behind for later runs. Duplicating about a dozen setup lines in each test is also how the two copies would drift apart.

I'll turn ZipSaveSpace into a fixture. The disk size is the only thing that differs between the tests, so SetUp can't do the mount on its own. Instead a protected helper takes the size, mounts, builds the drive and zipper as unique_ptrs, writes both items, and returns false when no disk can be mounted. Each test opens by calling it and skipping on false. That keeps the skip message where it is now and keeps the size visible in each test. Passing the size through a parameterised fixture would be heavier than two cases need.

TearDown has to replace the nested block's ordering explicitly. It resets the zipper first, then the drive, so nothing holds files on U:. Then it unmounts, but only if the mount succeeded, which a private flag records. Last it removes the host folder if one was made. The helper assigns the folder name before attempting the mount, so a failed mount still gets its folder removed, as the current skip path does. TearDown also runs after GTEST_SKIP, so the skip path needs no cleanup of its own. The drive and zipper are left null when the mount fails, and resetting a null pointer is harmless.

The test bodies should stay the same apart from using `drive->` and `zipper->` instead of locals. The first still opens an existing U:\OUT.ZIP by name, expects the "Not enough free space on the drive for the archive U:\OUT.ZIP: " prefix, and expects the file to be unchanged. The second still expects the exact write-error message with strerror(ENOSPC), the file unchanged, HasChanges true, and a later Commit after big.bin is shrunk to produce an archive the peer tools accept and can extract both items from. The first test's comment noting big.bin is stored at 400 KiB moves into the fixture, since both tests now share that file.

No new behaviour needs a test here. What matters is that both cases still run, or skip where mounting is impossible, with the same assertions, and that the disk is always unmounted and its folder removed afterwards. I'll check that no other test in the file already uses the name ZipSaveSpace as a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name.